The submissions command still reports its failures the old way. Each step (parsing the arguments, reading the roster, reading the journals, writing the CSV) returns a bool or an optional and fills a shared QString through a pointer, and the command function threads that one string through a nested chain of conditions. Much of the server now returns the project's Result type instead, so this command reads differently and is easy to get wrong when extended. Bring it into line so that each step carries its own failure message. The messages, the usage text after an argument refusal, and the exit statuses must stay the same.

Today `parse` returns a `std::optional<Options>` and writes its refusal through a `QString *error`. `readRoster`, `readJournals` and `writeOut` all return bool and write into that same pointer, and `readRoster` also appends to a caller-owned student list. `submissionsCommand` declares one `QString error`, runs the steps inside an `if (options && readRoster(...))` block with a further `&&` chain, and on any failure falls through to `tell(error + u'\n')`, adds the usage text if parsing failed, and returns 2. This works, but whether `error` holds anything depends on which branch fell through. Everywhere around this file, code already returns `Result<>` or `Result<T>` with the message inside, so this command is the odd one out.

I want each helper to return a Result. `parse` becomes `Result<Options>` and fails with `line.refusal()`. The help case still succeeds with `help` set, so the caller can print the usage and return 0 before anything else happens. `readRoster` becomes `Result<QList<SubmissionsIndex::Student>>` and builds the list itself instead of appending through a pointer. A local alias keeps its four failure returns readable. `readJournals` and `writeOut` become `Result<>`. All the message texts stay exactly as they are, including the one for standard output.

The nested block in `submissionsCommand` is the part that most needs a home, so I'll move it into a helper, `writeSubmissions`, returning `Result<>`. I could have kept it inline with early returns, but every early return would then need to repeat the tell-and-return-2 step. With a single Result coming back, the command function only has one place to report a failure. The helper takes `Options` by value because `readRoster` fills in `folder` and `handouts` from the roster, and the parsed options in the caller can then stay const. A failed roster read is turned into `Result<>::failure(students.error())`. A failed journal read is returned as it is. The last step returns whatever `writeOut` gives back.

In the caller, a failed parse becomes `Result<>::failure(options.error())` so that both paths end in one `written` value. The `if (!options) tell(Usage)` check stays, so the usage text still follows only an argument refusal. The exit status stays 0 on success and 2 otherwise. There is a shared output helper elsewhere with its own `writeOut` and an exit-status function that returns 1. Switching to it would change this command's status on a write failure, and as far as I can tell its comment says it does not report a broken stdout. That is a behaviour change to weigh separately, so I'll keep this file's local `writeOut` and its exit code.

One edge case is the order of work inside the helper. The handout hashes are computed from `options.handouts` after `readRoster` has set it and before the journals are read, as today. Another is an empty `error()` string: every failure path here carries a non-empty message, so `tell` never prints an empty line. The includes change too: `common/result.h` comes in, and `<optional>` goes because nothing here uses it any more.

The existing command tests should keep passing unchanged, since the output and statuses do not move. A test should check that an unknown argument prints the refusal followed by the usage text and exits with 2. It should check that a missing roster, and a roster naming no assignment folder, each print their one message without the usage and exit with 2. It should check that an unreadable `--journals` folder fails the same way. It should check that `--out` into a missing directory reports "に書き込めません" once and leaves stdout empty.